The coder tools that run the external compressor and decompressor carry their own copy of the child-process plumbing. They set up the output pipe, read it as data arrives, watch for the process to end (or poll where the system offers no process descriptor), and tear it all down on exit. The platform layer already has a shared watched-child helper that does this. Having two copies means fixes land in one place and not the other. The coder tools should run, watch, signal and kill their child through the shared helper, with the same user-visible results and messages.

Today `RunHidden` does everything by hand. It opens a close-on-exec pipe and maps its write end onto both standard output and standard error. It starts the child with SIGTERM as the end signal, then makes the read end non-blocking with a `QSocketNotifier` on it. For the end of the child, it uses a second notifier on `end_descriptor()` or, where that is negative, a 20 ms `endPoll_` timer. `ReadChildOutput` keeps the last `kOutputKeep` characters. `CloseChildOutput` disables the notifiers, calls deleteLater on them and closes the descriptor. `OnChildEnd` guards against spurious wakeups with `HasEnded`, then calls `Finish`, drains the rest of the output and closes. The destructor sends SIGKILL to the group and calls `Finish` itself.

`platform::WatchedChild` already covers the same ground. Its `Start` takes the program, arguments, folder, an end-with-parent flag and an error string. It has its own end poll, its own output reading and closing, and it emits `ended` with `output()` and `status()` available afterwards. The duplication is the whole problem here, so I replace the member `proc::ChildProcess` and its fd, notifiers and timer with a `WatchedChild*` parented to `CoderTools`. `OnChildEnd` is connected to `ended`. The `QSocketNotifier`, `fcntl.h`, `kOutputKeep` and `kEndPollMs` uses here go away, along with `ReadChildOutput` and `CloseChildOutput`.

`CoderTools` needs three things the helper does not yet offer. It needs the pid (for `childPid`), a way to send a signal to the child's own process group (for `KillChildGroup` and the kill timer path), and an immediate kill for the destructor. I add `pid()` and `Signal()` as thin forwards to the inner `ChildProcess`. I also add `Kill()`: if the child is running it sends SIGKILL and stores the `Finish` status, then stops the poll and closes the output. It does not emit `ended`, because the destructor must not re-enter `OnChildEnd` on a half-destroyed object. I could have rebuilt the kill inside `CoderTools` on top of `Signal`, but then the helper's output and poll state would be left open. Owning that cleanup is the helper's job.

Start failure changes shape slightly. Before, the reason came from `strerror` on errno or `start_error()`. Now it is whatever text `Start` puts in the error string. The message still begins with "Cannot start " plus the file name, still goes to the panel and to `childOutput_`, and still shows a prompt only when `timingAttempt_` is zero. `childOutput_` now has two sources: `OnChildEnd` copies `output()`, and the failure path writes the reason. The header comment should say that.

`OnChildEnd` loses its `running`/`HasEnded` guard. That relies on the helper sending `ended` exactly once, only after the child has been reaped, so I should confirm that in `WatchedChild`. I take the status by const reference into the helper. I still need to check that nothing later in `OnChildEnd` restarts the child before that status is last read, since a new `Start` would probably reset it. The kill timer still stops first. Lifetime in the destructor works because the helper is a Qt child and is deleted after the destructor body has already called `Kill()`.

A test should pin down several things. Both stdout and stderr of the child land in `childOutput_`, trimmed to the tail limit. A missing program yields "Cannot start" with a reason and no run state. A normal exit and a nonzero exit each reach `OnChildEnd` once with the right `ok`. Cancelling through the group signal ends the run. Destroying `CoderTools` while a child runs kills it without a callback. The polling path should also be covered where no process descriptor exists.